The "Burn Wave File to CD" menu command does not burn anything yet: it probably just opens the progress window. Users who have loaded wave files into the writer's track list need that command to write those tracks to the disc as audio, with the usual progress log, a "finished" message on success and an error box giving the reason on failure (a write error, no disc). Menus must stay locked while the job runs. Afterwards the writer must keep no handlers pointing at the windows, and the tray must not be ejected.

The main window's audio burn command is wired, but the only test that covers it checks that the progress window appears. With an empty track list there are no messages, no drive traffic and a zero memory gauge. The image burn path is more complete. TBurnForm::BurnImage subscribes to the burner's events for the duration of the job, waits for the drive and reports success or failure through the message boxes. Nothing equivalent exists for the track list the user builds up on the TCDBurner.

My plan is to give TBurnForm a BurnAudio(TrackCount) job next to BurnImage. It holds a JobSubscription, calls WaitForDriveBeforeBurn, then checks AudioTracksFitDisc, then calls Burner->BurnAudioTracks. Only a job that runs to its end shows "Audio Tracks Finished!". Anything else shows "Error writing audio tracks." followed by FailureReason(), as an Error. TForm1::BurnWaveFileToCD1Click stays thin. It returns if a job is already running, picks the selected burner, and sets CDSize1's shaded amount to whole MiB per track, summed. It hands the burner to the form, shows the form, and only when there is at least one track runs BurnAudio under a JobScope. That keeps the existing empty-list behaviour intact, and the lock on the menus comes from the same scope the other jobs use. Unlike the ISO path, nothing ejects the disc afterwards.

Clearing the event slots is currently copied into two destructors, and neither clears all six slots. JobScope misses OnBufferStatus and OnBytesRead, and JobSubscription misses OnBytesRead. Rather than add a third copy, I'll add one UnsubscribeEvents helper next to SetWriteMode and have both destructors call it. After any job the writer then holds no handler of a front end that may already be gone.

There are edge cases worth pinning down. The gauge truncates per track, so a 1.5 MiB track plus a track of a few blocks shades 1, not 2. Wave files can carry chunks after the data, such as a LIST chunk, and an odd data size has a pad byte. Only the data chunk may reach the disc, padded with zeros to a multiple of 2352 bytes. The disc order matters too: the second track must start exactly where the padded first one ends. An empty title is legal and logs as "Burning :".

The tests build real CD-format waves in memory and add two tracks to the burner's list. They trigger the action, then check several things. The progress form is visible and bound to that burner. The gauge shows 1. Exactly one finished message appears. The log holds "Burning :first", "Burning :" and "Finished Writing : Closing Track :2", and its top line is "Finished Writing : Closing Session". Each Progressed signal arrives while the Burn Wave and Blank CD menus are disabled and JobRunning() is true, and the count equals the total block count. Once the job ends, the command is enabled again. On the virtual drive the disc must be Complete with two tracks. The second track's start must equal the first track's block count, and each track file must equal its padded samples byte for byte. The trace must contain no 0x1B, and the OnProgress, OnStatus, OnBufferProgress and OnBufferStatus slots must be empty.

The failure test uses two fixtures. One fails the write at sector 2. It must produce a single Error message ending in "Write Error at sector 2 : Err_SenseMediumError" and leave the disc incomplete. The other has no medium, so the job stops before writing with "Drive Not Ready : Err_SenseNotReady".